The clone command tests check the message log against bare integers such as 21, 36, 27, 30 and 33. Someone reading them cannot tell which message each number stands for. If a message number is ever renumbered, these checks either break for no visible reason or keep passing against the wrong message. The tests should name the messages they expect: commit edit, operation started, tree refresh, radio information stored, and setup read succeeded. The include block should also be tidied into sorted order so the file matches the project's style.

Right now the read test asserts that the first logged type is 21, the second is 36 and the last is 27, and that 30 appears somewhere. Only the first of these has a message attached, and that message is about committing a pending edit. The setup test looks for 33. A reader has to hunt down the message table to learn what any of this means. The test's intent is really about order: an edit is committed before the operation starts, and the tree refresh comes last. That intent is buried under the numbers. The other test files that use the message bus are also moving to named constants such as kMsgCommitEdit, kMsgRefreshTree and kMsgOperationStarted, so this file should do the same.

I will replace each literal with its named constant: kMsgCommitEdit, kMsgOperationStarted, kMsgRefreshTree, kMsgStoreRadioInformation and kMsgSetupReadSucceeded. The expected values must not change. Each name has to resolve to exactly the integer it replaces, and I still need to confirm that against the header that defines these constants. A mismatch there would quietly change what the test asserts. I also need to check that the header is reachable from this file's existing includes. The main window test pulls in base/Messages.h explicitly, so this file probably needs it too if nothing else brings it in.

The std::find calls get longer with the names, so I will wrap them onto two lines the way the formatter would. I will also sort the includes alphabetically, moving FakeWindow.h, SimulatedRadio.h and comm/cmcCloneCodec.h into place. Nothing about behaviour changes. The tests should still pin the same order: commit first, operation started second, tree refresh last, radio information stored present, and setup read succeeded present for a transceiver of any destination.